ThingType belongs to the asset layer, but it still depends on game code. Its header includes the game's light header and forward-declares LightView, and drawing reads the sprite size from the game config. Asset types should build and draw without pulling in the game module, while callers can still collect lights from drawn things.

Right now ThingType::draw takes an optional LightView* and, when the type has a light, calls addLightSource at the centre of the drawn screen rect. It also reads the sprite size from g_gameConfig. That ties the asset header to the game's Light definition and to the LightView class. I don't want the asset layer to know the concrete light map. So I'm giving it a small abstract LightSink interface in the assets tree, next to Light, which has moved there too. LightView will inherit from it and mark its addLightSource as override. That keeps the existing call sites working: passing a LightView* converts to a LightSink*. The sprite size will come from g_assetContext.

Moving a LightView into an asset header would only move the dependency, not cut it. Keeping nullptr as the default keeps the case where no lights are collected, and drawThings false still adds only the light. Everything else that includes the old light header probably needs its include updated. A test should check that a type with a light, drawn with a sink, reports one source at the rect centre, and that drawing with nullptr adds none.